Button captions and labels are drawn as plain wrapped text. When a word is wider than the box it gets broken in the middle, which looks wrong. A word that is too wide should instead be drawn a little smaller, or cut with an ellipsis when shrinking is not enough. Some buttons also need their caption kept on a single line, with the same shrink-or-cut treatment when that line is too wide.

Today the button header keeps, for both the caption and the label, the text, rectangle, alignment and per-state styles. Both are drawn through DrawStyledText, when drawing extras and when baking the caption into shared pictures. DrawStyledText wraps with GDI+ and is free to split a long word. The shared StyledText code is gaining DrawStyledCaption, backed by CStyledTextPen::DrawCaption. It breaks only between words, shrinks to at least kSmallestCaptionScale, and then cuts with an ellipsis. A caption that needs none of that is drawn exactly as Draw draws it, so existing buttons keep their look. On the button side I need to decide between multi-line and one-line, store that choice, and pass it to DrawStyledCaption where the caption and label are drawn.

I'm adding a trailing `oneLine` parameter that defaults to false to SetButtonText and SetLabel, so current callers still compile and keep wrapping. SetButtonText and SetLabel save it in the new members m_bCaptionOneLine and m_bLabelOneLine. The caption's own draw path, the caption baked into pictures, and the label draw in DrawExtras must all switch to DrawStyledCaption and pass the stored flag. I'm also documenting the behaviour next to the setters. Tests should pin down three things. A short caption renders exactly as before. A single over-wide word shrinks or gets an ellipsis instead of being split. With oneLine set, a multi-word caption stays on one line.